Started with arguments such as --help or --version, the window program ignores them and opens its window anyway. A call with arguments should be answered on the command line without any window, so the program can be asked about itself or used from scripts.

Right now main first switches on dateigrenzeAlsFehler, then builds the QApplication and the window unconditionally; argv is only handed on to QApplication. So --help, --version and --pruefbeleg have no effect of their own, and a script calling the program gets a window. I want to read the arguments before any Qt object exists. A window-free answer should not need a display, and creating QApplication first would probably fail on a headless machine or print Qt's own warnings. The batch tool already reads its arguments this way, skipping argv[0] only when argc is above zero, and I do the same here.

The parsing goes into a small ui module, befehlszeile. It reads the arguments into an Aufruf whose art says whether to open the window. Any answer other than Fenster goes to ohneFenster with argc and argv, and its return value becomes the exit status. Those still need argv in case ohneFenster has to set up Qt for the printed check record itself. Tests should cover that no arguments gives Fenster, and that --help and --version run as a child process with readable output and a clear exit status.